Inside the JSON engine, backslashes are stored as the character U+2400 (str_Code). A caller's script has no ready global expression to turn them back into backslashes or any other string. Each script has to build its own, and that must keep working after the document is re-parsed.

The setup script that Initialize runs through Run("AddCode", ...) defines set__json, the document variable and str_Code = String.fromCharCode(9216). Backslashes live as that character inside the engine. A script wanting real backslashes back, for example from da.p, has to write its own new RegExp(str_Code, 'g') each time, or use split/join. I want the engine to offer a global regex, str_reg, declared in the same var statement right after str_Code so it can use it. A single shared global is cheaper than rebuilding the regex per call. Because it is global-flagged, replace swaps every occurrence.

One edge case is re-parsing. set__json only reassigns the document variable, so str_reg should still be there after Parse; a test has to check that. The test in BackslashesAreKeptAsU2400InsideTheEngine should pin down two things: da.p.replace(str_reg, '\\') gives C:\x, and after Parse("{}") a string built around str_Code is replaced as expected.